The echo benchmarks still load and free a process-wide ICMP library binding around their loops and call the old send and trace entry points. The application and its tests have moved to per-task echo probes that each task owns. The benchmarks need to follow, so that they measure the same echo and trace path the pages use and keep building.

At present, BM_EchoToTarget and BM_TraceThreeHops call LoadIcmpLibrary before their loops and FreeIcmpLibrary after them. Inside the loop they call SendEcho with a destination, TTL 64, a 2000 ms timeout and a result, or call RunTrace with the target, an output sink and a null token. The echo layer now takes the probe explicitly. SendEcho receives the probe and a cancel token, RunTrace receives the probe before the token, and the application no longer loads a shared library binding at startup. So the benchmark's includes of IcmpEcho.h and platform/IcmpLibrary.h and its load/free pair are stale. Most likely the old headers are gone or soon will be.

I'll build one EchoProbe per benchmark, outside the timed loop, and let its destructor release it rather than freeing it by hand. That matches what the application's comment says: each task owns its own probe. Reusing one probe across iterations keeps setup cost, which may include starting the privilege helper, out of the measurement. I'll pass nullptr as the token because nothing cancels during a benchmark. The checks stay as they are: one record with status 0, and the "3    10.200.3.2" hop line. A failure still skips with the pointer to tests/bench/icmp.sh.